The main window never fills the orders tab or the forest-chip deliveries tab. They stay empty, so users cannot see client orders or the "Livraisons Plaqu. Forest" list. The orders screen should be installed alongside the lots tab. Its load time should show in the status bar, and a newly created lot should clear its client filter. Firewood stock recomputation status should appear in the existing recompute label. The deliveries list should show in the chips tab, also reporting its load time.

Right now installScreens builds the lots tab, wires chartTick to drawProgressChart, points the recompute progress at Label_recalcul, and registers the log-inquiry opener. Then it goes straight to the contractor directory, so OrdersTab and ChipsTab get no content. I will create an OrderTab and a DeliveryListTab from the shared context and hand each to setTabContent. I will route both tabs' loadTimeMeasured signals to status panel 5 with QLabel::setText. I will also connect LotListTab::lotCreated to OrderTab::clearClientFilter, so the new lot's orders are not hidden by a stale filter.

The firewood stock code reports progress through a global handler rather than a signal, so I register it with setStockStatusHandler. The handler is probably global and can outlive the window, so it captures Label_recalcul through a QPointer and returns early if the label is gone. It sets the text, hides the label when the text is empty, and calls repaint because the recompute probably runs without returning to the event loop. Label_recalcul is shared with the lots recompute progress, so the two messages may overwrite each other. That needs a look. On the test side, the declared-lists test should build DeliveryListTab, search it against a seeded livraison row, and check that "Grille_livraison" offers export and its columns.